The test for an observation that outlives its model only checks that ending it does not crash. It should also show that destroying a model releases its observers and whatever they captured, and that ending the stale observation leaves a later model's observer working, even one given the same number. Observers hold views and forms, so a leak or a dropped subscription matters.

Right now AnObservationMayOutliveItsModel observes with an empty lambda, destroys the model, then resets the observation and relies on not crashing. That passes even if the model's destruction leaves the observer closure alive, or if the handle ends observations by a bare number that a new model could hand out again. The flow view's observer captures weak pointers to itself and the form and now reacts to isWorking turning false. A kept-alive closure or a silently dropped subscription would therefore be a real problem there.

So I make the observer capture a shared_ptr<int> and drop my own reference, keeping only a weak_ptr. One setWorking(true) proves the model holds the closure, because the count reads 1. After the model is reset, the weak_ptr has to be expired. Then I build a second model, probably starting its numbering over, observe it, and reset the stale handle. The later model must still report one observer, and a setWorking(true) must reach it exactly once, as isWorking alone. If the model's observer bookkeeping fails these checks, that needs fixing alongside the test.